The number-box test walks each window only in the state it opens in. Any TRightEdit that starts hidden, disabled or read-only is counted as skipped and never typed into. In dialogs this leaves out many boxes that only appear after picking a different option or opening the panel for typing a new entry. So a large share of the number boxes is never checked to store what it shows or refuse the entry whole. The walk should also reach the states a dialog's options lead to. A box should be reported as skipped only if it never becomes usable.

Today WalkWindow installs the no-default-button filter and loops once over the window's TRightEdit children. It types the entry table into every box that is visible to the window, enabled and not read-only. Every other box bumps skipped_ and is named in skippedNames_ as "skipped in their opening state". Dialogs commonly hide or disable a group of boxes behind radio buttons, or behind a button that opens an entry panel. Those boxes are never exercised, and the skipped count says nothing about whether they are really unreachable.

The fix is to drive the dialog through its states. I split the box loop out of WalkWindow into its own routine and call it first in the opening state. Then, for each QRadioButton that is visible to the window, enabled and not already checked, I click it, process events and walk the boxes again. The label carries the option text in brackets. After that, I click the entry-panel openers CreateNewEntryBitBtn, AddNewSizeButton and CreateNewFittingBitBtn if each one exists, is visible and is enabled, and walk again. Clicking real widgets beats poking visibility directly, because the dialog's own slots decide what becomes usable. That is what a user would reach. The radio list comes from findChildren before any click, so the list itself is fixed, but each button's visibility is re-checked at its turn.

Walking a box once per state would repeat identical cases and inflate the names, so I keep a set of boxes already typed into, walkedBoxSet_, and skip them. This replaces both the walkedBoxes_ counter and skipped_. The skipped list can no longer be built while walking, because a box unusable in one state may be walked in the next. A final pass over walked_ lists every TRightEdit never typed into. It checks box->window() == window so that a box belonging to a nested top-level is not charged to the wrong window. Those names use the window's objectName rather than the state-tagged label.

Edge cases. A click or a typed entry can close the dialog, so every step checks window->isVisible() before going on. The box loop still breaks once the window is gone. Clicking a radio button leaves it checked, and later options move the state along in order. I accept that the walk covers each option once, not every combination. The event filter must stay installed across all states and come off only at the end.

The main window is walked per item kind after setup that I don't want disturbed. Clicking its radio buttons or openers could change the project being tested. So WalkWindow gets a states flag that defaults to true, and the main-window calls pass false.

The test output now reports walkedBoxSet_.size() and the count of boxes "never shown enabled". The lower bound becomes EXPECT_GT(walkedBoxSet_.size(), 40u), which needs the unsigned literal. The set should grow noticeably now that dialog states are reached. I'd check the printed skipped list afterwards to see whether any remaining entries point to another state-changing control worth adding. The existing per-case checks in TypeCase stay as they are.